The NES screen measurements are defined separately in each tool: tile bytes, palette bytes, and the sizes of attribute areas and blocks. Tileshow counts them in tiles, while tilepal counts them in pixels, and nothing ties the two together. If one copy is edited, the tools can silently disagree about how attributes map onto the screen. Each measurement should be defined once and shared by all the tools, with the unit made clear.

At present this file keeps its own private constants. area_side is 2 and block_side is 4, both counted in tiles. Areas uses them to find an attribute byte: the row divided by block_side, times across_, plus the column divided by block_side. It also uses them to pick the 2-bit shift, from the column and row divided by area_side, each taken mod 2. Tilepal defines constants with the same names but the values 16 and 32, because it counts in pixels. Any future confusion between the two sets would break the attribute lookup with no error. I am moving every copy into a shared nes geometry header. Its names carry the unit: area_side_cells and block_side_cells here, area_side_px and block_side_px in tilepal, plus cell_side_px, screen_width_cells, tile_bytes and palette_bytes. I import only the cell-based names with using-declarations, so the arithmetic in bytes_needed and base stays the same and only the names change.

The values must stay 2 and 4 cells. That way base still returns the same palette base, ((byte >> shift) & 3) * 4, and bytes_needed still rounds the width and rows up to whole blocks. Tests should check that the shared constants agree with each other, for example that block_side_px equals block_side_cells times cell_side_px. They should also check that the attribute decode gives the same results as before for partial blocks at the right and bottom edges.